Painting the editor view currently changes the editor state. Each paint lays the chart out again, rewrites parts of the view state, and, when printing, applies the printing rules to the live window state and reports the last page. A screen repaint or a printed page can therefore alter what the window holds, and the layout work is repeated on every paint. Painting should be a pure read of already laid-out state. The window's layout should be refreshed only when its size or data change. A printed page should be laid out on its own, without touching the window's view.

Right now PaintView takes a mutable EditorState and a layOut flag. It calls ApplyPrintingRules on st.View with the row count, request.printJobRunning and whether the paint rect is empty. When layOut is set, it then calls ComputeChartLayout on st.View and st.Chart, and it returns the last page that ApplyPrintingRules gave. PaintEditorRegion splits a small region into pieces and passes layOut only for the first piece, so the later pieces avoid redundant work. The printout sets printJobRunning and wraps the call in a PrintedPageView over the live st.View and st.Chart, which probably substitutes the page's rows in place and restores them afterwards. So the window's own state is the scratch space for printing, and every paint writes to it.

What I want is for the painter to be a function of its inputs. PaintView and PaintEditorView will take a const EditorState plus an explicit const ViewState and const ChartLayout, and will return nothing. PaintContext gains a view reference, and the helpers that read pc.st.View, such as DrawCellHighlight and ForEachTableLine, will read pc.view instead. That way a printed page can hand in its own view and chart while the screen hands in st.View and st.Chart. The printJobRunning field goes away from ChartPaintRequest and from WindowPaintRequest's initializer, because the painter no longer applies printing rules. The layOut flag and the first-piece bookkeeping in PaintEditorRegion also disappear: each piece, and the bounding-box case, simply paints from st.View and st.Chart.

I could keep the layout call inside the paint and just make it idempotent. But that still mutates during a paint, and the dirty-piece loop shows the cost is real. Instead, the window will lay out after a step changes things. Invalidate marks the layout stale and queues a single LayOutChart. That call runs ComputeChartLayout at the clamped widget size and compares a frame of the chart with the last one. The comparison matters because a moved axis or peak mark changes pixels far from the pieces that were invalidated, so a frame change forces a full update. The queued call also matters when a step waits in a dialog: the window may paint meanwhile, and the queued layout runs before that paint. Value-edit signals and bound commands go through RunStep so that each counts as one step. ComputeChartLayout no longer takes the view, which presumably means that signature changes in its own file.

For printing, ChartPrintout will call LayOutPrintedPage with a copy-based approach. It returns its own View, Chart and LastPage for the page at the client size, and these are passed to PaintEditorView. The printout then reads LastPage from the result rather than from the paint's return value. The QPrinter member moves out of ChartPrintout and into a PrintDocument parameter, so other callers of both will need updating. I also switch this file's include from NumberText to NumberFormat; whether anything here still depends on the old header needs a check.

Edge cases: an empty paint rect used to feed ApplyPrintingRules. Now it only leads to the early return after the erase and backdrop, so I must make sure the printed-page layout covers whatever that flag used to trigger. A selected row scrolled out of the page's view still has to be clipped against the view that is passed in, not the window's view.

Tests should pin down four things. Painting leaves EditorState byte-for-byte unchanged. Painting a region in pieces gives the same pixels as one whole paint. A printed page yields the expected last page without altering st.View. And a data change that moves an axis triggers a full repaint.